When a favourite or repeat is clicked while another such request is still running, the status area shows lines that read like a post failure, built from a request that has not finished. The second click should be refused quietly, leaving the running request to report how it ended.

Today both RepeatClick and Favorite check m_talkBack->Busy(). When it is true, they loop over BusyLines() and pass each line to ShowStatus. BusyLines returns PostFailureLines(m_client->StatusCode(), m_client->ReasonPhrase()), so it reports a failure for a request that has not ended yet. The code and phrase it reads are probably left over from an earlier response, or empty. I could write a proper "busy" message instead. But the running request already says how it ended through FavoriteEnded or RepeatEnded, so any message here would be misleading or a duplicate.

So a busy click just returns. In Favorite it still calls m_strip->ShowStar(m_shownFavorite), so the star the user toggled goes back to what is actually shown. With no callers left, BusyLines and the QStringList include can go from TTalkBack, though I still need to check for other callers. A test should pin four things during a busy request: a click adds no status line, starts no second request, and puts the star back, and the first request's ending is reported once.